The benchmark suite does not measure the home-run table build, even though saving generated data now rebuilds those tables from the season. I want that build timed on its own, like the other builders, and also counted in the commit-chain benchmark without saving. That way a regression in this now-routine step shows up in timings.

The benchmark file times each builder separately through run_builder, including kaisuu_ten and rensyou. BM_CommitChainWithoutSave then runs a chain of builders per iteration, among them history_make, kaisuu_ten and rensyou, and passes their results to benchmark::DoNotOptimize. The generated-data writer now sets season.homeruns from homerun_make(season).tables before saving, so the real chain does more work than the benchmark captures. I add a BM_HomerunMake registered in microseconds, like its neighbours. It wraps homerun_make in a lambda because the function also takes an optional progress callback, which probably stops it from being passed to run_builder directly.

In the chain benchmark I compute the homeruns result and mark it with DoNotOptimize right away, so the compiler cannot drop the tally. I keep the whole build result, not just .tables, because copying out the tables would add work the real path does not do in the same way. The benchmark needs the homerun_make header included. No correctness test depends on this. What matters is that both benchmarks build and run against the same season fixture as the rest of the suite.